The code generator and the robot simulator each spell out the instruction encoding as bare hex literals: opcodes, the motion and beep ranges, the register byte layout, and the transmit image's header and trailer lengths. Nothing ties the two sides together, so a change to the encoding in one place can silently disagree with the other, and the numbers are hard to read or review. I want the encoding defined once and used by both, with the simulator's behaviour unchanged: every program that runs or faults today should do exactly the same afterwards.

Today the simulator decodes by raw values. A local boolean chain decides which opcodes carry a byte operand (0x10, 0x40, 0x48, 0x90, 0x91, 0x98, 0x99, 0xB0, 0xB8, 0xC0, 0xD0, 0xD8, and 0xE0 to 0xE3). Motion is any opcode from 0x50 to 0x8F, with speed taken as op & 0x07 and faulting when above 2, and the motion as (op >> 3) - 10. Beep covers 0xA8 to 0xAC. The register byte uses 0x08 for "value follows", 0x07 for the source variable and r >> 4 for the target. CodeOfTransmitImage strips a 16-byte header and a 3-byte trailer defined in an anonymous namespace. The generator builds the same bytes from its own literals, such as 0x50 + 8 * kind and 16 * variableIndex() + 8.

The trouble is duplication, not a wrong result. Both sides encode the same table by hand, so they can only stay in step by care. I'll move these numbers into a shared instruction set header and include it from the simulator, the generator, and the address-to-slot lookup, so each side reads its constants from one place.

I prefer named constants to a table-driven decoder. A table is neater but changes control flow in the simulator, and the goal is behaviour-preserving. So the byte-operand test becomes a small helper switch over the named opcodes, and the range checks use base-plus-count forms. I'll write motion as offsets from OpMotion: (op - OpMotion) / MotionStep for the motion and % MotionStep for the speed. This equals the old shift only if OpMotion is 0x50, MotionStep is 8 and MotionCount is 8, because 0x50 >> 3 is 10. SpeedCount must be 3 to keep the fault at speeds above 2, BeepToneCount must be 5, and CalculateOperatorCount must be 4 to match the 0xE0 to 0xE3 span. I also want hex() written with a quint8 cast instead of masking; for any int the output is the same two digits.

There are edge cases. The end opcode still needs its following FF mark, now named OpEndMark. The calculate cases in the switch stay listed one by one as OpCalculate + 1 to + 3, matching the helper's range. Speed bytes 3 to 7 inside the motion range must still fault with the same message. In the generator, the motion opcode becomes OpMotion + MotionStep * (kind - IconForward). That matches the old 0x50 + 8 * kind only if IconForward is zero, which probably holds, but I need to check the icon enumeration before relying on it. The transmit image constants must stay at 16 and 3, or CodeOfTransmitImage will slice the wrong bytes.

Other code changes with this. In the generator, registerByte, the LED, beep, brake, wait, repeat and loop-end opcodes, and the masking helpers hexByte and byteValue all move to the shared names or to quint8 casts. The slot-by-address lookup compares against quint8(opcode) instead of opcode & 0xff. Anything else in the project that still writes raw opcode values should probably be found and moved too, so nothing keeps its own copy.

Tests should pin down the encoding itself, not just that the code compiles. Each named opcode and range bound should equal the old literal. Every opcode in the motion range should decode to the same motion and speed as before, and speeds 3 to 7 should fault. The set of opcodes with a byte operand should be exactly the old set, and a truncated operand should still report a fault. Generated programs should run through the simulator unchanged, and CodeOfTransmitImage should reject images shorter than 19 bytes and strip the same header and trailer.